The application error text for an error that escapes start-up currently reads "Exception X in module Y at 00000000." The module and address come from a return address that means little on Linux, and tests have to hard-code a fake module and address. The text should name the exception class and the program file, followed by the message ended with a full stop. Running out of memory should not be shown as an error the loop carries on from. A form with no application object should not silently drop an error. The application source should contain only the application itself.

Today the application source holds much more than the application object. It has a proxy style that sets the tooltip delays (500 ms to wake, 0 to fall asleep) and paints etched group-box frames. It has the hint helpers: shortHint and longHint split at '|', hintAt walks up the parents, and offerHint hands the long form to every AutoHint status bar in a window. It has the tooltip branch of notify, ApplicationErrorText, ShowApplicationError, HandleException and ShowException. It also has some state nothing seems to need: Initialize is empty, and m_running and m_destroying are only set and read through Running() and Destroying(). I want each concern in its own place: the style behind a NewPanelStyle factory in panel_style.h, the hints and tooltip in toolkit/hints.cpp, and the error display in toolkit/error_display.cpp. The header should point to the hints and error display files.

The real behaviour change is in ApplicationErrorText. It calls platform::ModuleOfAddress on platform::ReturnAddress() and formats an eight-digit hex offset. On Linux that means dladdr plus a codepage conversion. On Windows it means GetModuleHandleExA and _ReturnAddress. The result depends on where the call got inlined, and tests cannot predict it, which is why the message dialog test passes a literal "module test at 00000000". I will make the text "Exception <class> in module <program file>." followed by the message and "\r\n". Then ModuleOfAddress and ReturnAddress have no users and can go from both platform module files, along with dlfcn.h, the codepage include and intrin.h.

The full-stop rules need care when I move the code. The old ApplicationErrorText adds a stop only when the message is non-empty and its last character is not '.'. withFullStop, used by ShowException, adds one when the last byte is above '.', which is a different rule, and I keep both exactly as they are. An empty message must still give an empty line, so "unknown" with no message ends in "\r\n\r\n". HandleException has to let std::bad_alloc escape instead of building a string and a dialog while memory is short. I will rethrow it before the general std::exception branch. TForm::HandleException currently swallows the error when Application is null. It should rethrow instead, since there is no display to show it on.

In notify, the tooltip case becomes a call to showToolTip with the QHelpEvent, and it still returns true. The new function must keep the old behaviour. With an empty short hint, or where ShowHintInForce is false, it hides the tooltip. Otherwise it shows the text at the global position for 2500 ms. updateHint keeps its queued call on mouse movement. It only moves, so the header declares it next to showToolTip with a forward declaration of QHelpEvent. The constructor installs the style through the factory with style()->name(), as now.

Dropping Initialize, Running, Destroying and their members means I have to check every caller in the project. I expect none that matter, but that still needs a look. The destructor keeps hiding tooltips and ending the forms in reverse order. Run keeps the show-state handling and calls exec only when not terminated. The includes shrink to match: message_dialog, services, status_bar, module, QPainter, QProxyStyle, QStyleOption and typeinfo leave this file, and QStyle comes in.

Tests should fix the new text exactly for a class with a message, for a message already ending in '.', and for an empty message, all against the test program's file name. The message-dialog test should build its text through ApplicationErrorText instead of a literal. The exception test should assert that a bad_alloc passed to HandleException is thrown on, while the existing cases keep their captions and full-stop results.